Reading a preferences block that has no usable header (an empty block, one shorter than the header, or one of major version 1) can leave the status window as it was before the read. A fresh process has an all-zero window, which is invalid. Every read should leave a usable window that fits the grid in force, and the block written afterwards should read back to itself.

The preferences reader probably normalises the status parameters only when it reaches the status section of a well-formed block. When it bails out early, because the block is empty, shorter than the header, or of major version 1, the window is left untouched. After AffecterParametresStatuts({}) that means PremierePlaceFenetre equals DernierePlaceFenetre and LongueurFenetre is zero, and that state then gets written out. The fix is to run the same normalisation, against the current grid, on every exit path of the read, not only the successful one. I prefer that to patching each caller, because the reader is the single point where the invariant can be guaranteed. I still need to check where the early returns are.

The test resets the window to all zero and reads each of the three header-less blocks: empty, 63 zero bytes, and a version 1.0.0 block. After each read it checks that the first place is below the last and that the length is at least 1. It then writes the preferences, reads that output back, writes again, and expects identical bytes, so the normalised state must be a fixed point.